The SFTP client's rename needs to follow the version 3 protocol strictly and be covered by tests. The request should carry only the old and new paths, with no trailing flags field that v3 servers do not expect. The server's status reply alone should decide success or failure. A non-status reply must be rejected. Directory listings also need to cope with file names that end mid-way through a multi-byte UTF-8 sequence: such a name should show one replacement character and keep the rest of the name intact. Without this, renames can fail on conforming servers and such names get mangled.

Today the listing test covers a name with two invalid bytes, and it decodes to two replacement characters. Nothing checks a name whose UTF-8 sequence starts correctly and then stops early. The bytes in question are a three-byte lead followed by one continuation byte and then a plain dot. I want the decoder to treat that cut-off prefix as a single bad unit and emit exactly one U+FFFD. It then has to resume at the dot, so the name reads "cut\uFFFD.pdf". It must not produce one replacement per byte, and it must not swallow the dot. Whether the current decoder already does this needs a look. If it checks continuation bytes only by count, it probably consumes the '.' as part of the sequence.

Adding that name to the third NAME reply moves it in front of "c.pdf". The reply order puts later replies first, and within a reply the order is kept. Every index after position 0 in the existing assertions therefore shifts by one: the size-0 entry moves to index 2, the huge size to 3, and "a.pdf" to 4. The path of entry 0 stays the same.

For rename, SFTP v3 defines the request as the request id plus two strings. Later drafts append a flags word, and some clients send it anyway. A v3 server may then reject the request or misparse it. I want the rename code to write exactly two length-prefixed strings. The test pins this by body length: for two eight-character paths that is 4 + 8 + 4 + 8 bytes, with nothing after. Checking string_at(0) and string_at(1) alone would not catch stray trailing bytes, so the length check is the meaningful one. The test also checks that the rename is the only request after the initial exchange, with two requests in total. That rules out any emulation through a stat-then-remove sequence.

For the outcome, I do not want the client to pre-check whether the target exists or to fall back to another strategy. The server's status decides. When the fake filesystem refuses to overwrite "/d/taken.pdf", the error should surface as "Failure: Failure", and the target's contents must still be "T". If the server answers with a HANDLE instead of a STATUS, the client should report "Unexpected packet" rather than treat any reply as success. I install that through fs->hook, which returns a handle reply.

The fake server probably already refuses renames onto existing files and reports an SSH_FX_FAILURE status. If it does not, it needs that behaviour, and I need to confirm kRename is exposed to the tests. The existing ChannelClosedWhileHandingOver test already calls rename, so the helper exists. The new section sits just after it, under its own heading.